Pressing F5 in one of the sheet's filter boxes does nothing: the handler for the current field's lookup is empty. F5 should open the lookup window for that field, put the chosen code into the box and confirm it, as the form's other fields do.

Today Frm_V_TA_Sefrino::CmdConsultar has an empty body. The grid editor enables the toolbar's lookup whenever the editor's Tag is non-empty, but nothing ever opens a window. The filter boxes (txtfields) also have no focus or key handlers of their own, so the form has no record of which box is current. I am giving the filter boxes GotFocus, LostFocus and KeyDown handlers. They are wired up in the constructor, and IndiceFiltroActual remembers the box that last had focus. CmdConsultar then opens the lookup for that tag, writes the chosen code into the box and confirms it with Enter. The enabling check moves into consultaOfrecida, so the toolbar offers a lookup only for controls that CmdConsultar can really serve, not just any control with a tag.

For the test, a real modal dialog would block. So ToolbarWordsAndKeys installs a lookup operator that counts the dialogs and rejects each one. The cancelled path must leave the form alone, and the closing behaviour that follows must still hold. The test checks that F5 in box 4 opens exactly one window, and it resets the operator before asserting so later tests are unaffected.